The report utilities (the table cross-reference and the site survey) report their messages and status lines through process-wide handlers. Any caller that wants to see or capture that output, tests included, has to swap a global handler in and remember to put the old one back, and nothing ties the output to the run that produced it. I want each utility run to report to whatever the caller hands it. The captured messages and statuses should be exactly what they are today, and progress callbacks should keep working. This should match how the other components are moving.

At the moment the test fixture for these utilities installs a message handler in SetUp with setMessageHandler. The handler appends each message text to a QStringList. TearDown puts the previous handler back. The survey test also swaps in a status handler with setStatusHandler around its call to RunSiteSurvey and restores it straight after. RunCrossReference and RunSiteSurvey take no reporting argument at all. They reach the global handlers themselves, and that is why the tests have to manipulate process state before they can observe anything.

That hidden dependency on global state is the root of the problem. Every test that checks a message has to save, replace and restore a handler. The survey test's restore only happens if RunSiteSurvey returns normally. Two pieces of code that both capture output step on each other. The same pattern appears elsewhere in the project: the diff tests, the template store tests, the Word writer tests and the report owners window test all do the same swap-and-restore dance. So the fix belongs at the level of how components report, not in this one file.

The code itself suggests a cheaper option: wrap setMessageHandler in a scoped guard so the restore can't be skipped. I don't want that. It still leaves a single global sink and still hides where output goes. Instead I'll have RunCrossReference and RunSiteSurvey take a reporter by reference. It goes right after the ParameterPrompt argument and before the optional per-row progress callback, so the callback keeps its trailing, defaultable position. The tests then hold a recording reporter that collects messages and statuses into plain lists.

The fixture has a few details to get right. I'll keep a `messages` member that is a reference into the reporter's list, so existing expectations like the "Tavrin is unable to open this report" check read unchanged. That reference must be declared after the reporter so it binds to a constructed object. In the survey test, statuses becomes a const reference to the reporter's status list. Binding it after the call is fine because the list lives in the fixture. The locale setup and reset in SetUp and TearDown stay as they are. Only the handler bookkeeping goes.

Beyond these two functions, the callers in the utilities window (and wherever else these utilities are launched) need a reporter to pass. That probably means the window forwards one it already owns, which still needs a look. The sibling components follow the same pattern: the diff gets setReporter, DatabaseWriter and DocxWriter take a run log and a reporter, SettingsStore::load and TemplateStore::GetTemplate take a reporter, and ReportOwnersWindow accepts one in its constructor. Each of their tests drops its global handler swap in the same way.

The tests should pin down three things. The cross-reference still calls the progress callback with each row index while reporting through the passed reporter. A report that cannot be opened yields exactly one message with the existing text and a row holding only its file facts. The survey's status lines land in the reporter's status list. None of this should depend on any handler being installed globally.